The unit tests for the log view and the main window cannot be built or run reliably everywhere. They include Qt's private and platform headers, expect a working platform accessibility backend, and depend on wall-clock timing and very large generated logs. On headless or minimal-platform builds, or with a Qt that does not ship private headers, the tests fail to compile or fail for reasons unrelated to the code under test. The test suite should build against the public Qt API only and pass consistently in any environment. The behaviour tests that remain must keep working unchanged.

The log view test currently has a `ScreenReaderReadsTheLog` case that acts like an AT-SPI client. It installs `Hear` as the accessibility update handler and gets the `QPlatformAccessibility` object through `QGuiApplicationPrivate::platformIntegration()`. It turns that backend on and records the TextInserted, TextUpdated and TextCaretMoved events in `g_listHeard`. It then checks the role, the name, the text, the caret and the selection through `QAccessibleTextInterface`. It also floods the view for one second and requires between 1 and 6 notifications. Last, it builds a log of at least 16 MiB and checks the text window against `CLogTextWindow::g_nMaxBytes`. The main window test has a similar case, `controlsByRoleAndName`. It walks the accessible tree with `Controls` and looks for each expected role and name pair.

These cases cause the build and reliability problems. `<private/qguiapplication_p.h>`, `<qpa/qplatformaccessibility.h>` and `<qpa/qplatformintegration.h>` are not public API. Because of them the test target needs Qt's private headers just to compile. At run time, `QVERIFY(pAccessibility)` fails on any platform plugin that has no accessibility backend, which headless runs usually lack. The flood check depends on how many feeds fit into 1000 ms of wall-clock time and on event-loop timing. The `QTRY_COMPARE_WITH_TIMEOUT` waits up to 2000 ms. The 16 MiB log makes the test slow. Any of these can fail for reasons that have nothing to do with the view.

One obvious option is to keep the cases and call `QSKIP` when `platformIntegration()->accessibility()` is null. That fixes the run-time failure but not the compile-time one, because the private headers are still included. It also leaves the timing-based flood bound in place. Rewriting the case without the private calls is not practical either. Without activating the backend, `QAccessible` does not deliver update events reliably, so there would be nothing to check. So I am removing both accessibility cases and the helpers that only they use: `SHeard`, `g_listHeard`, `Hear` and `CountHeard` in the log view test, and `Controls` in the main window test. I am not changing the accessibility support in the view or the window itself. Only the tests that need the platform backend go.

Once those cases are gone, their includes have to go too. In the log view test that means `<QAccessible>`, `<QElapsedTimer>` and the three private or qpa headers. In the main window test it means `<QAccessible>`, `<QMenu>` and `<QMenuBar>`. Before removing each include, I need to check that nothing else in the file still uses it. Otherwise the build breaks on a missing declaration. That could happen with `QElapsedTimer` in another timing test, or with menu lookups elsewhere in the main window test. The build files probably also link the tests against Qt's private modules, such as a GuiPrivate component. That dependency still needs a look, and it can go if nothing else requires it.

One edge case is that the update handler and the backend's active state are global. Today the case resets both at the end, but if it failed partway through it could leave them set for the cases that follow. With the case gone, that risk goes with it. `Received`, `Feed`, `Press` and the other helpers stay, because the remaining cases still use them.

For verification, the test targets should compile with only public Qt headers and pass on an offscreen platform. The remaining cases should give the same results as before. Examples are typing while caret visibility is checked, the result of `LogBytes()`, and typing with the port closed. They need no changes, which confirms that nothing they relied on went out with the accessibility helpers.